When the main window opens the split-into-parts window for the file it has just analysed, it passes only a duration in milliseconds. The split window then reopens the source to measure its gapless played length all over again. The command-line parts split does the same measuring. The played length should be measured once, during analysis, and reused by every split of that file. That avoids a second read of the source, and it means a split never silently falls back to an empty length when the second open fails.

Today frmCopyFile::mnuSplitParts_Click hands frmSplitParts a rounded DurationMs derived from analysedSeconds_. frmSplitParts::Played() then reopens the file and calls MeasurePlayedLength, and it swallows FileError into an empty PlayedLength. The CLI's PartStarts opens the source and measures from TotalSeconds in the same way. The measurement belongs in the analysis scan, where the source is already open, so Analysis gains a Played field that is filled when TotalSeconds is positive. I considered keeping DurationMs in PartsSource alongside a length, but carrying the PlayedLength itself, as the optional that says whether analysis is still needed, keeps one source of truth.

In this window I store played_ from analysis.Played in ShowAnalysis and pass it only when the source text still matches analysed_. analysedSeconds_ stays for the other uses it may have, which still need a look. A test should check that a split opened from an analysed file shows the same length without reading the file again. It should also check that a mismatched path still makes the window analyse the file first.